Images that arrive as BMP, TIFF or ICO files are rejected today: only JPEG, PNG, GIF and WebP can be opened, so such attachments show nothing. They should decode to their exact pixels. An ICO should show its largest picture. A TIFF's orientation tag should be honoured the way a JPEG's EXIF orientation already is, so sideways scans display upright.

Right now decodePixels switches on ImageFormat and hands the bytes to one detail decoder for each of the four known formats. decodeImage sniffs the format, decodes, and only then builds a DecodedImage and fills in its fields. For JPEG it then sets the orientation. The new decoders for BMP, TIFF and ICO sit in the detail namespace. TIFF is the awkward one: its orientation lives in a tag that only the decoder parses, so the decoder has to hand it back out. I will give decodePixels an int& orientation and forward it to decodeTiff alone. To do that I construct the DecodedImage before decoding and pass decoded.exifOrientation in directly. The JPEG branch after decoding still fills in its orientation as before. I rely on exifOrientation starting at 1, and that default still needs checking in the header. decodeTiff sets 1 when the tag is missing.

Other pieces have to move with this. The enum gains three values, fileExtension needs names for them, and sniffImageFormat needs signatures. For BMP I must check a real header, not just "BM". The properties code in CGImageSource needs cases for the new formats too. Tests should cover exact pixels for BMP with an odd width so rows carry padding, TIFF in RGB, RGBA and gray, and TIFF with orientation 6 keeping rows as stored while reporting 6. They should check that ICO picks its largest entry, whether PNG or masked bitmap, and that a truncated BMP fails to decode.